When a tune draws a picture named next to its ABC file, for example an EPS file in the same folder, the Tools analysis reports the tune as having errors even though the picture is right there. abcm2ps should look for such files in the tune's own folder, as it does when run from the command line. Tunes that use pictures then analyse cleanly, and the export and its preview engrave them too.

Today abcm2ps probably runs with the cache as its working folder, and only the tune text and working files sit there. A picture that the tune names with a relative path is looked up beside those working files rather than beside the user's file. abcm2ps cannot find it, so the analysis lists the tune under "<analyseErrors>". Copying referenced pictures into the cache would mean parsing the tune for every file it mentions, and rewriting the names to absolute paths would change the text the user wrote. I would rather start the process in the folder of the tune's file and keep passing the working files by absolute path, so they stay in the cache. This probably needs to be shared by the analysis and by the export and its preview. ABC text that belongs to no file has no folder to use, so it keeps running in the cache and is engraved without the picture.

The test needs a real abcm2ps at /usr/bin/abcm2ps. It opens the picture tune in a temporary folder and analyses it with the picture absent. It expects exactly one entry: the tune's caption, then " — ", then the errors text. That shows the picture really matters to the result. It then copies the EPS file next to the tune, clicks bt_analyse in the same window and expects only "<analyseOk>". Checking both states in one window also shows that a re-run picks up the folder's current contents.